Reading a big log file in parts is slower than it should be on virtual machines when page reuse is on. Each 512 KiB step that reuses spare pages pays a full cross-core address teardown, and that costs tens of microseconds on a VM. Large parts should read with far fewer of these teardowns. The scans must still see exactly what a whole-buffer read would give them.

Right now readPart walks each part in kStep chunks of 512 KiB. Before each read, when reuse is on and enough spare pages lie in [spare, done), it calls MovePages for exactly one step's page-rounded length. Otherwise it prefaults. So every step with reuse is one page move. Each move makes the kernel interrupt the other cores to drop the old mappings, and that fixed cost dominates on a VM. Making kStep bigger would also change the read and scan granularity, which I don't want. Instead I decouple the two: moves cover moveBytes, which is partBytes / (16 * kStep) clamped to between 1 and 8 steps. Small parts behave as before, and large ones batch up to 8 steps per move.

I track `ready`, the end of the pages already moved in. A step only moves or prefaults when its end goes past `ready`. The move length is capped at PageUp(to), so it never runs past the part. It needs done >= spare + n. Early in a part that fails, and the step falls back to fresh pages through Prefault for just that step, leaving `ready` unchanged. The test adds a 36 MB log with 17 MiB parts, so moveBytes goes above one step and the batched path and its fallback both run. The scan results must still match the whole-buffer read.